Every time a query is opened or executed, the full column description is fetched right away, even when the code never reads a field by name. With some drivers this costs an extra round trip to the server the first time a table is met. Opening and executing should no longer do this work up front, while lookup by name and the column list keep working exactly as before.

Today `Consulta::abrir` and `Consulta::executar` both copy `m_q->record()` into `m_registro` right after `rodar()` succeeds. The only readers I need to cover are `campo(const QString&)`, which resolves the name with `indexOf`, and `campos()`, which builds the upper-cased name list. The driver can hit the server to work out a column's table the first time it meets that table. So that cost is paid on every open and execute, including statements whose fields are only read by index, or not at all. I'll make the fetch lazy. Open and execute just clear `m_registro`. The two name-based readers fill it on first use when it is empty. Since they are const, I assign through a `const_cast`; marking the member mutable would also work, but that means touching the header.

One edge case: a statement that really has no columns leaves `m_registro` empty, so it gets re-read on each call. That is harmless, just repeated. Clearing on every open also keeps a re-executed query from holding stale columns. `campo(int)` still needs a look in case it reads `m_registro`. A test should show that name lookup, the unknown-field error, and `campos()` behave the same after open, execute, and re-execution with different columns.